The standard client startup creates the main module, loads packages, environments and sessions, and opens the main form. It never creates the system-information module, so the process-wide SysInfoModule reference stays null in every client built on this startup. The module should be created right after the main module. It should be reported as its own progress step and freed again during tear-down, so code that reads system information has a live module while the application runs.

Right now AddStartupTasks queues a TCreateFormTask for the main module when GetMainModuleClass is not empty. After that it runs three TMethodTask steps for packages, environments and sessions. A comment only promises that the system-information module and the shared image lists will join later. Finalize frees the main form and then the main module, so nothing ever creates or frees a TSysInfoModule, and SysInfoModule stays null.

Unlike the main module and main form, this module isn't something each application supplies through a virtual getter. Every standard client wants the same one. So I won't add another overridable Get…Class. I'll keep a file-local std::unique_ptr<TSysInfoModule> as the owner and build the class reference with MakeComponentClassRef, named "TSysInfoModule". That gives the ordinary TCreateFormTask a reference it can create, and Finalize can Free it the same way it frees the others. I'll queue the task just after the main module, before the package load, in case the loaders want system information. In Finalize I'll free it after the main form and before the main module, the reverse of creation. The comment gets cut down to mention only the image lists.

The starter's end-to-end test needs changes. While the message loop runs it should check that SysInfoModule is non-null. The expected progress captions should now include "Form SysInfoModule létrehozása." between the main-module step and "A csomagok betöltése.". After RunApplication it should check that SysInfoModule is cleared again, next to MainForm and MainModule. The existing test for a fatal error while creating the main module probably still needs a look, to see whether freeing an uncreated sysinfo module in Finalize is harmless.